The windowed benchmarks, such as bench_enemies and bench_terrain, each carry their own copy of the same main(). That main re-launches the program under xvfb-run when no DISPLAY is set, then runs Google Benchmark between engine start and stop. The copies can drift apart and must be fixed one at a time. There should be one shared entry routine that every windowed benchmark uses, so that they all behave the same way.

Today the main of bench_enemies does the following. It checks DISPLAY. If DISPLAY is missing and KELVO_BENCH_UNDER_XVFB is already set, it prints "no display even under xvfb-run" and exits with 1. Otherwise it sets that variable and execvp's xvfb-run with -a and a 1024x768x24 screen, passing the original argv along. Once a display exists, it initializes benchmark, rejects unrecognized arguments, calls startEngine, runs the benchmarks, shuts benchmark down, and calls stopEngine. bench_terrain has the same body, differing only in the program name in its messages and one comment. That duplication is the real problem.

I'll move all of this into KelvoTest::runWindowBenchmarks in a new WindowBenchmarkMain header, and its implementation still needs writing. It takes argc, argv, a name string used for the error prefixes, and the start and stop callbacks. The name is a parameter so the perror and fprintf messages stay tied to each binary.

The helper must keep the current order: engine start only after argument parsing, engine stop only after benchmark::Shutdown. It must keep the re-exec guard, since that stops endless re-launching. The exit codes must stay as they are.

The build files probably need this helper added for both targets. A test should check that running with DISPLAY unset and the guard variable set fails with the prefixed message and does not recurse.